The bindings can connect to the system bus, to any address, or to another host's system bus over SSH, but not to the session bus. Users who want the per-user bus (where systemd's user manager lives) have to find and build its address themselves. Please add `Bus.session(*, timeout=None)`, which finds the session bus the same way sd-bus does. When no session bus can be located, it should fail with a clear ConnectionError. Also, when opening the system bus fails, the error should name the address that was actually tried, including one given in DBUS_SYSTEM_BUS_ADDRESS.

Today `open_bus` knows three transports: address, system and remote. For the system bus it works out the address only after the open attempt. If a bus object exists, it asks `sd_bus_get_address`; otherwise it falls back to the fixed `unix:path=/run/dbus/system_bus_socket`. A failed open unrefs the bus, so on exactly the path where the address matters, the error from `raise_open_error` gets the default socket path. That happens even if DBUS_SYSTEM_BUS_ADDRESS pointed somewhere else, and the message then misleads.

I'll add a `session` transport opened with `sd_bus_open_user`, plus a `bus_session` class method that parses only `timeout`, like `bus_system`. The main design question is how to report the address on failure. After a failed open there is nothing to ask, so I'll predict the address before opening, picking it the way sd-bus does. For the system bus that means DBUS_SYSTEM_BUS_ADDRESS, else the default socket. For the session bus it means DBUS_SESSION_BUS_ADDRESS, else `unix:path=` plus XDG_RUNTIME_DIR plus `/bus`. I'll use `secure_getenv` so the prediction reads the environment as sd-bus probably does. After a successful open, I'll still replace the prediction with what `sd_bus_get_address` reports, since that is authoritative. If building that Python string fails, the bus is already open, so I'll close and unref it before returning.

The XDG_RUNTIME_DIR value has to be written as an address value. Bytes outside the D-Bus set of unescaped characters (alphanumerics and `-_/.*`) become `%XX`. Otherwise a directory containing a comma, `=` or a space would produce a string that is not the address sd-bus would build. A small `address_escape` helper does this, casting to unsigned char before `isalnum` so high bytes behave.

When neither session variable is set there is no address to try. Rather than calling into sd-bus and getting an opaque errno, I'll raise ConnectionError with errno ENOENT and a message naming both variables. I'll build it by calling the class with (errno, text), so `.errno` is filled in, and raise that instance. An empty predicted string is the signal for this case. Moving the address computation ahead of the open also means the later out-of-memory check no longer needs to unref a bus. That check now happens before any bus exists.

Besides the method table entry and its docstring, the class `tp_doc` should mention `Bus.session()` next to `Bus.system()` and `Bus.remote(host)`. The `open_bus` address validation for the address and remote kinds stays as it is. For the system and session kinds, `where` is null and is no longer borrowed as the address.

Tests should pin down several behaviours. `Bus.session()` connects when DBUS_SESSION_BUS_ADDRESS points at a test bus, and only that variable is used when it is set. With both variables unset, the call raises ConnectionError with errno ENOENT and the expected message. With XDG_RUNTIME_DIR set to a directory containing characters that need escaping and no bus there, the failure names the escaped `unix:path=…/bus` address. `Bus.system()` with DBUS_SYSTEM_BUS_ADDRESS pointing at a missing socket reports that address, not the default one. `timeout` should be accepted as a keyword and rejected positionally.